The suite names in the rotation tests are too generic. AngleFactors and Mat3Rotation don't say which test file they belong to, and names this broad are likely to clash with, or be mixed up with, suites elsewhere in the project. Other test files are getting the same treatment now; SplitSeed, KeyMap, VertexNormal and NodeDestruction are getting more specific names. The rotation tests should follow one naming scheme in which every suite starts with the area it covers. That way someone running or filtering the tests can pick out the rotation tests by name. No test body or assertion should change.

The file has two suite names today. AngleFactors holds one check: kDegreesToRadians and kRadiansToDegrees are built from 3.142, not from acos(-1). Mat3Rotation holds the remaining tests. These cover a default Mat3 that sends every vector to the origin, a near-zero axis leaving the matrix untouched, axis length not mattering, a half turn being inexact because pi is approximate, positive angles turning counter-clockwise, and orthonormality for an arbitrary axis. The tests themselves are fine. The problem is only how they are named.

In other test files, generic suite names are becoming more specific names that start with the area they cover. SplitSeed becomes EdgeSplitSeed, KeyMap becomes SdlInputKeyMap, and VertexNormal becomes VertexFaceNormal. This file should follow the same scheme, so I am giving both suites a shared Rotation prefix: RotationAngleFactors and RotationMatrix. With one prefix, a gtest filter such as Rotation* selects exactly this file's tests. It also removes the risk that a broad name like AngleFactors clashes with a suite of the same name in another file. That would probably matter if the test files end up linked into one binary, because gtest complains when one suite name is used inconsistently. I considered keeping Mat3Rotation and renaming only AngleFactors. I rejected it because the two suites would then have no common prefix, which defeats the point.

Nothing in the test bodies changes. ExpectSameMatrix in the anonymous namespace stays as it is, and so do the tolerances and the expected values. The renames only affect anything that refers to these suites by name. Probably that means only filter strings in build or CI configuration, and those still need a look for the old names AngleFactors and Mat3Rotation. Each test keeps its case name, so only the suite part of each full name differs.

No new test is needed. The check is that all seven tests still build and pass under their new names, and that filtering on the Rotation prefix selects all of them.